vlm-run, and the other bench tools beside it, each parse their command line their own way and treat mistakes inconsistently. vlm-run has no --help, and its usage lives only in a source comment and a one-line error. A non-numeric --max-tokens is silently taken as 0. A missing snapshot or image is only noticed once the run is under way. The other tools ignore stray or misspelt options, or pick them up by accident. I want every tool to accept its options the same way, print a full usage on --help, and reject bad input up front with a clear message.

Today vlm-run builds a QCoreApplication and then walks its arguments by hand. Each value option pulls the next argument through a lambda that throws "missing value after …". The first non-option argument becomes the snapshot, and anything else starting with "--", or a second positional, fails as "unknown argument". --max-tokens goes through QString::toInt, so a typo turns into 0 tokens without a word. --float-tiles switches off the dot-product tiles in the middle of parsing. If the snapshot or image is missing, the error repeats a one-line usage string. There is no --help. Neither path is checked until QImageReader or loadContainer trips over it.

The real problem is not this one loop. Every bench tool has grown its own parser. tile-products looks options up with indexOf and clamps the values. It picks its kernel path with arguments.contains("avx2"), which matches any argument with that text. history-upsert reads positionals by index. vlm-speed has its own imageArgument helper. None of them refuses an unknown option, and none prints a proper usage. I would rather write one small shared command-line class in a header the tools all include. Each tool then declares its flags, its value options and how many positionals it takes, and asks the class for typed values. Patching each loop separately would keep the drift going.

The shape I want: the class takes argc/argv, the usage text, the flag names, the value-option names and a positional count. It offers flag, value, positional, count (an integer with a default and, for tile-products, a minimum), choice, existingFile and refuse. It collects problems instead of throwing. Then exitStatus tells main whether to return early, presumably 0 after printing the usage for --help and non-zero after reporting errors. Parsing happens before QCoreApplication is built, so a bad command line costs nothing. --float-tiles is still applied, but only after the app exists and parsing has succeeded. The long comment at the top of vlm-run moves into a usage string, with one line per option. The header comment then just points at it, so the help and the docs cannot diverge.

Edge cases to watch. The snapshot is a directory, so existingFile must accept directories as well as files, and I need to check that it does. --system with an empty value must still mean "no system text". value_or only falls back when the option is absent, so an explicit empty string survives and the !system.isEmpty() test later still drops it. --prompt stays optional, meaning the service's default prompt. If only one of snapshot and image is missing, the message should say both are needed rather than a vague usage line. --max-tokens defaults to 320. Whatever count does with zero, negatives or garbage should end in a refusal, not a silent 0.

Alongside vlm-run I have to move the other tools over. tile-products gets a real choice for --kernels with avx512 as the default, and its minimum of 4 inputs. history-upsert takes two positionals, ROUNDS defaulting to 200 and an optional FOLDER that falls back to a temporary directory. vlm-speed drops imageArgument and documents that --child and --float-tiles are what it passes to its own measuring runs. The build needs to make the new header visible to each bench target.

A test should pin down these behaviours. --help prints the usage and exits 0. An unknown option and an option missing its value each produce a non-zero status and a message naming the argument. A non-existent image or snapshot is refused before any model load. A malformed --max-tokens is rejected. --system "" still yields a request without system text. For tile-products, a stray "avx2" argument that is not the value of --kernels no longer selects that path.